The race test that swaps a repository for a link while it is being destroyed gives the removal very few chances to follow a link inside the repository. Only one inner folder is exchanged, and it holds a single file. The folder outside the root is built with the same names as a repository, so when a path resolves through a link, the exchanges themselves can act inside that outside folder. I want the test to put real pressure on the inner folders as well as on the repository's own name. A failure should then only ever mean that the destroy followed a link.

Today `MakeRepository(path)` builds a tree under `data/0/a/b`, `data/1` and `sub`, with twenty segments in each of the three data folders and one file in `sub`. The test uses the same function to fill `outside`, so the target an attacker would want removed looks just like a repository. Each round, the `Swapper` exchanges `victim` with `root/decoy` and `victim/sub` with `victim/sub-decoy` (a link to `outside/data`). The only inner folder under attack is `sub`, which holds one file. The removal passes through it almost at once, so the window in which a swap of `sub` can matter is tiny. The many segments under `data` add time but no extra chances.

There is a second problem. Once `victim` has been swapped for the decoy, `victim/sub` resolves into `outside`. Because `outside` shares the repository's layout, the swapper can rename entries that really live outside the root. That changes `Snapshot(outside)` even when the destroy behaved correctly. Running both kinds of swap in the same round also works against the inner folders. If the repository swap lands while the removal is working below it, the removal probably ends early, so the inner swaps rarely get their turn.

My plan has three parts. First, give `outside` names that cannot collide with the repository: a `keep` folder with a few files and a `deeper` subfolder, plus `precious`. Second, make `MakeRepository` take the link target and build `kSwappedFolders` folders `d0`, `d1` and so on. Each folder has a handful of segments, a nested `x` folder with fewer, and a sibling `dN-link` pointing at `outside/keep`. Every folder the removal enters is then a separate chance to follow a link. Third, split the rounds: odd rounds swap only the repository with the decoy, and even rounds swap only the inner folders with their links. I prefer this to simply adding more inner pairs alongside the repository pair, because the early-ending effect would otherwise keep starving the folder swaps.

There are edge cases to keep in mind. The `dN-link` entries stay inside the repository whatever the swapper does, so the destroy must remove them as links and leave their contents alone. When a swap has landed, a link sits where a folder was expected, which is exactly what the test exists to exercise. The links point at `outside/keep` rather than `outside` itself, so following any of them would strip `keep`'s files and show up in the snapshot. The `x` subfolder makes sure the removal descends at least one more level after entering each swappable folder. `MakeRepository` now needs an extra argument, so every caller has to pass it; I should check whether anything else uses it.

The test has to pin down that after every round, whichever pairs were swapped and whoever won, `outside` is byte-for-byte what it was before the loop. The existing snapshot comparison and swap counting around `applier.Apply` and `swapper.Stop()` should keep doing that work. The failure message should still point to the round through `SCOPED_TRACE`.